Several source files, this tree-control test file among them, do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, some statements run past the column limit, a nested ternary chain and an aggregate table are hand-aligned, and elsewhere short if-bodies, one-line functions and stacked case labels sit on single lines. Running the formatter on any of these files therefore rewrites unrelated lines and clutters real changes. These files should already be in formatter output, with no change in behaviour, so that later edits produce clean diffs.

The test file for LazyTreeCtrl builds a frame and a tree in SetUp, counts pixels near a colour, and runs a set of scenarios: row layout and hit testing, sibling placement under random inserts and deletes, selection events with a veto, keyboard navigation, batch appends, and callback texts. None of that logic needs to change. What is wrong is the layout. A few statements were written by hand in a style the formatter does not keep, so every formatter pass on this file, or on the hex editor, the edit list box, the progress control or the plugin info dialog, changes lines nobody meant to touch.

The differences fall into a few kinds. Trailing comments have two spaces before the slashes, as in the closing namespace comment and the notes after SetItemHasChildren and Delete. The formatter wants one. The LazyTreeCtrl constructor call in SetUp and the single-line Bind for wxEVT_TREE_SEL_CHANGED are too long, so the call moves below the assignment and the lambda body gets its own line. In the pixel-counting helper, the long sum of three absolute differences wraps so that the comparison with 60 lands on a line of its own. That looks odd, but it is what the formatter gives for that expression.

I am keeping the formatter's output as it stands and not rewriting the code to look nicer. I could pull the colour distance into a named local, or turn the nested ternary in the sibling-placement test into if/else. Either would read better, but either is a code change inside a pass that is meant to change only whitespace. It would also make this work harder to check. The same goes for the table of key steps in the keyboard test. The formatter re-aligns those columns with narrower padding, and I take that as it is.

The nested ternary that picks InsertItem, PrependItem or the InsertItem overload taking a sibling needs one careful look. After re-alignment, the three branches must still read in the same order with the same conditions. They do, because only spaces move and no token changes. The same check applies to the case labels in the hex editor's OnKeyDown. Splitting each pair onto two lines keeps the fallthrough from the main key to its numpad twin, since the second label still shares the statement with the first.

The other files need the same treatment. In the hex editor, HexX and the single-line if statements get expanded, along with the case labels. In the edit list box, the key-name table is re-flowed and GetCount, OnEditItem, OnEndEditLabel and the modifier checks are expanded. In the progress control, the constructor initializers go one per line. In the plugin info dialog, SetStatic's if and the two long loops get wrapped. I will run the formatter over the whole tree rather than pick files by hand. That way nothing is left half-converted and nothing pulls the style back later.

No new test is needed, because behaviour must not move. The existing LazyTreeTest cases, including the randomized sibling test and the key-step table, should pass unchanged. That is the real proof that the ternary and the table kept their meaning. Beyond that, the check worth adding is that running the formatter again in check mode reports no differences. That shows the files are now stable under the tool.